Restarting a level makes the field jump for one frame. This happens with R on an end screen and with Restart in the pause menu. The restart handler divides the camera's zoom back during the update, and that same frame is then drawn at the divided zoom before the level comes back up. Every frame of a level, including the one that asks for the restart, should be drawn at the level's own zoom. Separately, turning VSync on should mean one blank per frame and never adaptive sync. Both should be pinned by the journey and pause-screen tests.

Today a restart keeps the camera, and LevelInit multiplies levelCamera's scale by the level's zoom. Every place that asks for STATE_RESTART therefore first divides the scale back, so that Init lands on the right zoom. EndOfLevel does this on R, and Pause::Update does it when restartPending is set. Both do it inside Update. The state manager then draws that frame before running Free and Init, so one frame shows the field at the divided scale. My test helper CyclingLevelUpdate copies the same habit, dividing by LEVEL_ZOOM before setting STATE_RESTART.

The division is right; it just happens too early. The one hook that runs after the last frame is drawn and before Init is LevelFree. So I move the division there and gate it on nextState == STATE_RESTART, because a switch to the menu or to another level must not touch the zoom. Both handlers then only set nextState. A single place in Free also means a future restart path cannot forget the division or do it twice.

I considered having Init set the scale outright instead of multiplying. I keep the multiply/divide pairing because I am not sure what else relies on the camera's base scale being carried over, and the test helpers already reason in those terms.

In this test file, CyclingLevelUpdate must stop dividing, or the restarted levels would come back at zoom divided twice. To catch the visible bug, I wrap LevelDraw in a checker registered for the level states. It counts every draw where levelCamera's scale is not near {0.41666666, 0.57347673} within 1e-6. That value is probably the zoom of the levels the journey plays. The counter is reset with levelInits in the fixture setup. MenuJourney, which restarts both by R and from the pause menu, then expects zero such frames. The pause-screen test also gains a check that SDL_GL_GetSwapInterval never reports -1, so "VSync: On" never means adaptive.

Other code needs to follow. FreshStart in the crawl helpers divided the zoom for any state. It now needs to do that only for the main menu, which the game never restarts itself. A level test should press R on an end screen more than once and check the zoom on the R frame and after each Free/Init. That confirms nothing drifts across repeated restarts.